Each of the benchmark programs carries its own copy of the same small helpers. These cover taking the median of the run timings, timing a callable in milliseconds, reading an optional integer argument with a default and a floor, and opening a scratch database in a temporary directory without demo data. The copies are word-for-word duplicates, so a fix or tweak to one does not reach the others, and every new benchmark copies the boilerplate again. The benchmarks should share one common set of these helpers. Their command-line behaviour and printed output should stay as they are today.

This money-totals benchmark defines median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2. It also defines a timed template that runs a callable under a QElapsedTimer and returns nsecsElapsed/1e6. main parses rows as argv[1] with a floor of 1000 and a default of 1000000, and runs as argv[2] with a floor of 3 and a default of 11, using the pattern argc > n ? std::max(floor, atoi(argv[n])) : default. It then fills a TDm::Options by hand: path goes in the temporary directory and demoData is false. The fee-generation, grid and large-register benchmarks repeat the same median, the same timing code and the same options setup. The large-register one names its timer helper msSince, and the grid one inlines nsecsElapsed/1e6.

I am moving all of this into a shared bench header, BenchTools.h, in the wy::bench namespace. It provides median, timedMs for callables, msSince for a running QElapsedTimer, argOr(argc, argv, index, default, floor), and scratchFile(dir, name), which returns ready Options. The grid benchmark times several phases on one restarted timer, so it needs msSince as well as a callable wrapper. I could have turned the benchmarks into a framework with a fixture class, but they measure very different things. Plain free functions keep each main readable and leave each one's printing unchanged. In this file the now-empty anonymous namespace can stay as a stub.

The edge cases are about keeping behaviour the same. argOr must apply the floor only when an argument is given, and return the default untouched when argc is too short, matching the old ternary. It should keep atoi's behaviour, where a non-number reads as 0 and is then raised to the floor. median keeps the upper-middle element for even sizes and takes its input by value, so callers' vectors stay unsorted. It is never called on an empty vector, since runs is at least 3. scratchFile must set demoData false, or the row counts and the exact-total check in this program break.

The other benchmarks need the same switch-over, and the build needs the new helper's source and header wherever the benchmarks link. A check should confirm a few things. argOr returns the default when the argument is missing and the floor when the value is below it. median of an odd-sized vector gives the middle value. A scratch database starts empty. This benchmark must still exit 0 only when the exact total matches the summed units.